The document model header names its members and methods in PascalCase: fields like ModelName, BandLow, DocumentPath, IsUntitled, and methods like CopyWorkingToSaved, IsModified, SwapChannelMode, plus the free function ExchangeModePairs. Much of the surrounding code already uses lowerCamelCase for functions, such as image(), active() and activeCount(), so the header mixes both styles and reads inconsistently. All members and functions declared here, and ModelBand's fields and its one method, should follow lowerCamelCase. Every caller and test should be updated to match, and behaviour must stay exactly the same.

Right now ModelBand holds ModelName, BandLabel, BandLow, BandHigh and BandCodeOfImage, plus ParseBandLimits(). Document exposes DocumentPath, IsUntitled and InitPending. Its operations are CopyWorkingToSaved, CopySavedToWorking, AdoptSavedSettings, SwapChannelMode, IsModified, FindChannelByNumber, StampHeader and DocumentName. In the same class, accessors like image(), activeCount() and standbyCount() are already lowerCamelCase. The inconsistency is pure naming with no functional cause, so I rename every declaration in this header to lowerCamelCase and keep signatures, defaults and [[nodiscard]] attributes unchanged.

I'm leaving some names alone. The ImageSet and RadioImage fields (Settings, ChannelCount, Header.Model, BandCode) mirror the on-disk record layout, and Document code only reads and writes them. Renaming those would widen the change into the image types, so they stay PascalCase for now. The file-local helpers in the implementation, ClampCount and SameChannel, are not part of this header's interface, and I leave them as they are.

The rename spreads to several places. ModelBand::parseBandLimits calls a free function that is also being renamed, so it becomes zav::parseBandLimits(bandLabel). The explicit namespace qualification still keeps it distinct from the member. The same applies to the helpers that StampHeader, CopySavedToWorking and SwapChannelMode call: BandCodeOf, BandLabelOf and IsExtendedMode are renamed in step to bandCodeOf, bandLabelOf and isExtendedMode. The new-document builder uses doc.model.BandLow/BandHigh, IsUntitled and DocumentPath, and those callers need updating. The same goes for whatever reads InitPending or calls FindChannelByNumber and DocumentName, probably UI code that I still need to check. The doc comments that mention the old names (BandLow/BandHigh, DocumentPath, CleanText) should be updated too, so they don't point at identifiers that no longer exist.

No behaviour changes, so the existing tests are the check. The mode-swap tests cover the swap to mode 4 and back, and the no-op case where 0 and 3 are both country mode. The modification tests check that reordering alone, or touching RadioList Flag, doesn't count as modified. All of these only need their calls renamed, and they should pass unchanged. A full build catches any caller I miss, because every old name stops compiling.